The KML button asks for a file name before saving the drive's route. It should write the route straight into the route folder, named after the drive, with " (2)" added when that name is taken, and never overwrite an existing file. Choosing a file location, as KML or GPX, should move to a separate "Save route as..." command. The flow test has to exercise that save-as path.

Today `OnKml` does the whole job. It refuses an empty catalogue and picks the drive on screen. If the track has no GPS fixes it says so and returns 0. Otherwise it works out the folder (the route folder, then `m_kmlFolder`, then the KML folder setting), asks for a path, and writes KML or GPX. I am splitting that into `RouteToSave`, which checks the drive and finds the folder, and `WriteRoute`, which picks the format from a ".gpx" suffix, writes the file and reports the result. The two entry points then share both pieces. `OnKml` uses a free file name from the file-system helpers and asks nothing. `OnSaveRouteAs` keeps the question.

The flow test `TheDrivesRouteGoesWhereChosenAndTheFolderIsRemembered` covers the asking path: the message when there are no fixes, the offered name, cancel, and remembering the folder. So its calls have to move from `OnKml` to `OnSaveRouteAs`, with the same expected results and message text. The no-GPS case must still show exactly one box and must not ask for a file. The new question-free KML path probably needs its own test, covering the " (2)" naming.